After a crash, launching the app brings up the recovery card in the top-right corner, and then the Command Center opens at that same corner and covers it. The card's buttons end up hidden under the panel, so the user cannot easily keep or discard the interrupted session. While the Command Center is open, the card should sit just left of it with a small gap, follow it when it moves or resizes, and return to its usual corner when the panel closes. Quitting the app should leave nothing behind that keeps the card pushed aside.

Right now `RecoveryNoticeController::show` places the card once, when it is built. It uses the primary screen's available geometry, or the first screen if there is no primary, and puts the card `rightInset` (12) from the right edge and `topInset` (10) from the top. Nothing moves the card afterwards. The Command Center panel comes up at the same corner, and neither window knows about the other. On a launch after a crash, the card appears first and the panel then covers it.

Both windows already meet at `TopRightCardSlot::shared()`, the process-wide corner that the cards take turns in. I want that slot to also carry an optional obstacle rectangle and to notify observers when it changes. The recovery controller observes it through a `QPointer` guard and stops observing in its destructor, before anything else is torn down. A single placement routine then computes the origin from the available area, the card size and the obstacle. `show` calls it too, so a card that comes up while the panel is already open goes straight beside it. I prefer this to having the controller hold the Command Center directly. The shell already treats the corner as a shared resource, and other cards can use the same obstacle later without new wiring.

The delegate already filters the panel's events to highlight the status item. I'll extend that filter so Show, Move and Resize publish `frameGeometry()`, but only while the panel is visible, because moves of a hidden panel cover nothing. Hide clears the obstacle. A panel destroyed while it is shown never sends Hide, so I also connect to `destroyed` and clear the obstacle there. Because the slot outlives the delegate, skipping this would leave the next delegate, or the next test, with a stale obstacle.

The edge cases are a card shown while the panel is open, the panel moving or growing leftwards, the panel closing, a hidden card when the obstacle changes, and a controller that is gone. The controller-level test covers those against the slot directly, with a gap of 12 between the card's right edge and the panel's left edge and the top still at available.y() + 10.

This delegate test should cover the full chain. It writes an open-session marker so the launch sees a crash, and asserts the shared slot starts with no obstacle. It then launches and checks that the Command Center and the recovery card are both up and that the obstacle equals the panel's frame. The card must not intersect the panel, and the gap must be 12. The test then moves the panel 30 pixels left and expects the obstacle and the gap to follow. After hiding the panel it expects no obstacle and the card back at 12 from the available right edge. Finally it shows the panel again and resets the delegate, and the corner must be clear.